Several influence and shooter tests check a computed velocity by writing out three separate equality checks for x, y and z. A few tests also declare a named mock object only to call one base-class method on it once. The same clutter appears in the placer tests. This makes the tests long and uneven, and it hides what is actually being checked. I want these tests made shorter and consistent with each other. They must keep asserting exactly the same values. When a check inside the shooter loop fails, the report must still name the seed.

In DocumentsCopiesAndClones the test builds a MockInfluence called bare only to check that ZrInfluence::GetType returns 0. The placer test does the same with MockPlacer. In GustDrawsSpeedThetaPhiInOrderAndGrowsInOverThePowerTime, the wind velocity goes into a local w, and then each component gets its own EXPECT_EQ. The shooter test DrawsAreHundredStepsFromStartTowardEnd does the same with v, and it adds `<< seed` to every component check so a failure names its seed. Nothing is broken. The problem is repetition, and that the per-seed tag has to be copied onto each line.

For the mocks, I can call GetType on a temporary, `MockInfluence().ZrInfluence::GetType()`, which removes a variable that is only used once. I make the same edit in the placer test so the two files match. For the vectors, I use ExpectVector, a helper that takes a vector and the three expected components. Before relying on it, I need to check that it is reachable from this file and that it compares exactly, as EXPECT_EQ does. If it uses a tolerance, these draw tests would quietly become weaker, because they depend on bit-exact float results from the srand/rand sequence.

In the shooter loop, I replace the per-line `<< seed` with a SCOPED_TRACE(seed) placed before the vector check. This has one side effect. The trace stays active until the end of that loop iteration, so the later EXPECT_EQ(std::rand(), next) and the other checks that follow also get tagged with the seed. That extra context only helps. The expected expressions stay the same: speed or s times the sin and cos of th and ph, in the same x, y, z order. The tests should still fail on any change to the draw order or the formulas, so the assertions themselves do not need rewriting.